When a send fails for more than ten recipients, the message box names only ten and then says "and N more". Long addresses are also cut. Users cannot see or copy the full list of who failed and why. The report should offer every recipient, whole, somewhere the user can open, select and copy.

Today DialogProvider::messageBox takes only the text, and returns nothing. The send failure report caps the list at ten. It turns each address into one line and cuts the middle of a long one, so the box fits on the screen. That limit has to stay. QMessageBox already has a detailed text area that the user can expand and copy from. So I am adding a details argument to the provider interface, defaulted empty in Dialogs::messageBox, and setting it only when it is not empty. I am also making messageBox return whether the user closed it. If the program quits while the box is up, no button was clicked. Callers probably want to know the report went unread.

The test fake, FakeDialogs, has to match the new signature. It records each message's details alongside its text, so tests can check them, and it returns true. The reports now carry text and details. Tests should pin these down:
- The details list every recipient, still one line each, whole rather than shortened.
- The details are empty when ten or fewer recipients fit in the box.
- The stopped report gives the same details as the failure report.